The simulator's headers are included by bare names like "line.h" and "terminal.h", which can clash with other headers and hide which part of the project they belong to. They should be addressed under the simulator's own directory. The function that opens a physical serial port also has a name that reads too close to the pseudo-terminal path beside it and should be renamed to make the contrast plain.

Today the line source pulls in "line.h" and "terminal.h" by bare name, and the main program does the same for device, files, line, options and serve. That only works if the include path points straight into the simulator's source directory, and a bare "line.h" could easily resolve to something else. I'll prefix each one with "sim/" so every include names where it comes from. The build's include paths probably need to point one level up so that "sim/..." resolves, and any other file still using bare names needs a look too.

While I'm in here, open_serial_port becomes open_real_port. Its header comment already calls it "a real serial port", and main chooses between open_pseudo_terminal and this function depending on whether port_path is empty. The new name pairs clearly with the pseudo-terminal one. Only the name changes: the body, the open flags and the error text stay the same. The declaration and the call in main must change with it. A build plus the existing checks should be enough. No new behaviour needs pinning down.